The cassette deck's ROM traps read and write CPU registers through the old plain register ids. The CPU register accessors are moving to a scoped register type, so these calls no longer fit. The deck code needs to use the scoped register names. The loader, logger and writer traps must keep behaving exactly as they do now.

In deck_fetch_opcode, four of the traps each read or set one CPU register. The delay-step trap forces X to 1 so the delay loop ends. The read-byte trap puts the next image byte into A and returns an RTS opcode. The read-byte-end trap hands A to wav_logger_step. The write-byte trap passes A to deck_write_byte. All four calls use the unscoped reg_x and reg_a. The CPU header is turning CpuRegister into an enum class with members such as CpuRegister::a and CpuRegister::x. The accessors now take that type, not an int, so the old names stop compiling here.

The fix is to switch these four call sites to CpuRegister::x and CpuRegister::a. The numeric ids behind the names do not change. I won't add an int overload or casts, because the point of the change is that callers name registers through the type. Nothing else about the traps changes, including the narrowing static_cast<uint8_t> on A. Existing deck tests that load and save an image through these traps should pass unchanged, and that is what confirms the behaviour is the same. Other callers of the accessors in the project probably need the same rename, so I still need to check them.